When an array uses remote electrodes (C2 and/or P2 far off the line), the Jacobian can't be formed for data that take the remote electrodes' potentials. The band finite-element solver writes each electrode's node potentials for the sensitivity stage, but nothing about the remote sources. That leaves those data's sensitivities unavailable or wrong. The solver should also save, alongside the other work files, what the sensitivity stage needs to build these data's sensitivities. A run without remote electrodes must not leave stale remote data behind to be mistaken for current results.

Today, when the Jacobian is wanted, the band solver opens the cell-term file and the node-potential file (grfinite_file), and maybe the electrode-position file. It writes one potential table per electrode per wavenumber. `solve_remote` fills a wavenumber's remote values in `values.remote`, and `write_outputs` transforms them. But nothing about the remote sources reaches disk. The sensitivity stage now forms data that take remote potentials, and it needs their source fields. Those are the C2 and P2 solutions, plus the receivers at a remote electrode's sides. It also needs the transform points and the way their near-source limit depends on conductivity. Its open step will refuse to go on unless `sens_remote_sources` is 1, so that flag has to mean "this run wrote them".

I'll add a fourth file handle, `remote`, to `JacobianFiles` so the destructor closes it on every exit. In `open_work_files` I reset `sens_remote_sources` to 0 first. Without remote electrodes I delete any earlier `grfinite_remote_file`, the same way the positions file is handled. With them I open it and write a header. `write_outputs` sets the flag to 1 only at the end, next to `sens_potentials_ready`, so a run that stops partway never advertises a half-written file.

The header holds the int32 counts (n, nk, stride, `fe::remote_source_tables`, point count), then int64 work nodes, then the wavenumbers as float64. After that come the points, computed with `fe::remote_points` exactly as `write_outputs` transforms them. I pass real electrode grounds cast to complex. Each point carries its sample and value indices and d, s, h, limit, share. It also carries a sparse list of cells with the derivative of its limit by their conductivity. I could instead let the sensitivity stage recompute the limits from the model. That would duplicate `fd::pair_limit` and `fd::point_source_resistivity` there, and it would need the full mesh conductivities rather than only the work region. Writing the derivative here keeps the formula in one place.

For the derivative, `point_nodes` finds the source and receiver node sets with their weights through `fd::remote_entry`. A ground is 2/S, so each end's ground moves by −g²/2 times the node weight for each of the up-to-four cells around the node. The limit c·g0·g1/(g0+g1) moves with g0 by L·g1/(g0(g0+g1)). I only keep cells inside the work region, offset by `work_left` and indexed down the columns, and I merge duplicates. Non-finite limits get an empty list, and a node of 0 means an absent receiver. Each list should stay small; the test expects at most 8 cells.

Per wavenumber, right after `solve_remote`, I write the stride of remote values and then six tables. The first two are C2 and P2, taken from the worker's rhs, or zeros when a source has no nodes. The other four are unit sources at each remote electrode's two side nodes, solved with `band_cholesky_solve` reusing `rhs[0]`. That is fine because the C2 table has already been written by then. Tables are cut to the work region as float32 so they match grfinite_file's layout. This only happens when `setup.jacobian` is set.

The test should parse the header and check the counts: n, nk, stride 2n+5, 6 tables, nodes. The wavenumbers should match the fourier file, and the point count should be 2n+3 with at most 8 cells each. The remaining size should be nk·(8·stride + 4·6·nodes). It should also check reciprocity: a table's value at electrode e equals the remote value and electrode e's own table at the source nodes. Finally, a run without remote electrodes should leave no file, and the flag should end at 0.